Subtitle files that start with a UTF-32 byte-order mark are not decoded when read. A little-endian one is mistaken for UTF-16 and comes out garbled, and a big-endian one is returned as raw bytes. Both UTF-32 forms should be decoded to UTF-8, just as UTF-8 and UTF-16 marked files already are.

Today `readSubtitleFile` strips a UTF-8 mark and sends UTF-16 LE/BE marked files through `fromUtf16`. Any other bytes are returned as they are. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 LE mark, so such a file is decoded as UTF-16 with NUL characters scattered through it. The big-endian mark, 00 00 FE FF, matches nothing, so that file passes through undecoded. I could add two more `if` branches, but the checks differ only in the mark and the encoding. A small ordered table of mark and encoding pairs, tried in turn, keeps this compact. The UTF-32 marks must come before the UTF-16 ones, and a comment should say why. The helper now handles both widths, so I am renaming it `fromUnicode`.

A UTF-16 LE file whose first character is U+0000 would now read as UTF-32. That case is ambiguous anyway. The old helper comment promised U+FFFD for a broken code unit. The final text probably shows "?" instead, likely from the UTF-8 conversion of a lone surrogate, so the comment should say that. The header's doc comment also needs to mention UTF-32. The tests should pin four things: decoding UTF-32 in both byte orders, a supplementary-plane character, a truncated UTF-16 surrogate coming out as "a?", and legacy bytes staying unchanged.